The group-initialisation code keeps its own private routine for dropping trailing blanks from DBF text. It uses that routine to build the (group, code) keys of the link files, to collect the groups a link file covers, to decide which links are stale, and to build the text that names a deleted link. The same trimming is needed in other transfer code, and a second private copy can drift from the shared rule. Group link matching should use the project's common trailing-blank handling, with no change in which links are kept or deleted.

Today a file-local `withoutTrailingBlanks` cuts characters off the end of a string while `isSpace()` holds. It is used in four places. `pairKey` joins group and code with a 0x1f separator. `readLinks` fills `LinkFile::groups`. `pobrisiOdvecnePovezave` checks whether a file has rows for a group, and it also builds the `what` text reported for a deleted link. These checks compare padded DBF values against Oracle values, so the trim rule decides which links count as stale and get deleted.

I want to call the shared `trimRight` from transfer/ColumnValues.h instead, and delete the local copy. Keeping a renamed private helper would leave two definitions of "trailing blank" in the transfer layer, and a group link could then match under one rule and a column value under the other. Before I switch, I still need to confirm that `trimRight` has the same behaviour. It should trim only the right end, not the leading spaces. It should treat every character `isSpace()` accepts as a blank, not only ASCII space. An empty or all-blank string should come back empty. If any of these differ, keys built from DBF rows could stop matching keys built from query rows, and links would be deleted wrongly. All four call sites must change together, or `groups` and `pairs` would be keyed under different rules.

No other code in this file should need to change. The existing group-refresh tests, including the BRISANO deletion checks, should still pass unchanged. A small direct test of `trimRight` would be useful. It should cover a code with trailing padding, one with leading spaces that must be kept, and an all-blank value. Then I can pin the rule once where it is defined.